Several source lines overrun the project's line-length limit, while elsewhere lines that would fit have been needlessly wrapped, and trailing comments are misaligned. The code should match the project's formatter exactly, so future formatting checks stay quiet and real changes show up cleanly in review.

The definition of LoadRememberedPicture has its first parameter line running past the column limit: settings, key and defaultFileName sit on one long line, followed by pathField and show. The matching declaration in the header has the same overrun. Other files have similar problems. Some long expressions and a DecodePicture declaration exceed the limit. Some short lines, such as the ShowFirmwareWarning definition and the kSimulatedPorts array, are wrapped when they would fit. Several trailing comments are spaced unevenly. None of this changes behaviour. It only makes formatter output and reviews noisy.

I want the formatter's own layout, not hand-chosen breaks, so that running it again changes nothing. For this function that means wrapping after key and putting defaultFileName and pathField on the next line. The header declaration has to be wrapped the same way, so the two stay visually identical. The body stays exactly as it is. There is nothing to test beyond the build passing and the existing tests still passing. A format check run over the tree should report no differences.